A request popup that replaces another under the mouse pointer can get answered by a press the player meant for the earlier box. This happens when the server withdraws a duel challenge and sends a party invitation at the same moment, or when a queued question follows an OK or a double click. Such a box should ignore presses for a short moment after it appears, so the player does not accept something they never saw.

Today ProcessPendingRequest runs the step for the request code, and RunPopup creates a fresh CMessage and fills it. From its first frame the new box takes the button state. The OK sits in the same place on both boxes, so a press or release aimed at the old box lands on the new one. I want to track how many seconds have passed since any request popup was last on screen. I will reset the count while PopupShown() is true and otherwise add FrameElapsed to it, capped at a kPopupHold of 0.5 seconds. The counter goes in the request switch, on both the step path and the default path, so it advances every frame. When RunPopup makes a box while the counter is under the hold, the box gets HoldButtons(kPopupHold). HoldButtons still needs checking in CMessage. I am using a time window instead of only ignoring the first frame because a double click spans several frames.

A test should cover three cases. The press lands in the frame the invitation replaces the challenge. The button is pressed on the challenge and released over the invitation. The second click of a double click lands on the queued box. In each case the invitation must send nothing, both at once and for a click in its first moment. Once the hold has passed, a click must answer it. Existing request tests that click quickly after an earlier box need to wait out the hold first.